The damaged-copies test in DumpBuild assembles its failure description with std::string and std::to_string, while the surrounding tests work in Qt strings. It should build the same description text the Qt way, so the test reads consistently with the rest of the suite.

Today GivesTheBytesSaveAsGivesForDamagedCopies describes each damaged copy in a std::string. It starts with "copy of file " and the file index, adds ", xor", then appends " at:x" for every flipped byte. That string goes straight to expectAgreement. It works, but it is the one place here that mixes standard-library string formatting into Qt test code. I would rather keep one idiom: a QStringLiteral template filled with arg(). The index and offsets are qsizetype and the xor value is an int, and arg() should probably take both without casts.

expectAgreement still takes a std::string, so I convert once with toStdString() at the call. That is simpler than changing its signature and every other caller. Integer arg() prints plain decimal, so the wording of each message should stay exactly as before: same prefix, same separators, one " at:x" pair per change. No assertion depends on this text. The test's behaviour, including the check that more than SingleFlips / 2 copies load, is untouched.